Test contexts are always created on the desktop GL profile, and each test has to bring up and shut down the GL layer itself. This means the test suite never exercises the OpenGL ES backend. Setting MIRAVELD_TEST_GL=es should run the same GL tests on an ES context. Every test context should come with the GL layer already initialized on the matching backend and torn down when the context goes away.

Today TestGLContext makes an SDL window and context, makes it current, and stops there. Its profile argument defaults to Desktop. Tests such as the HUD drawing fixture then call gl::Init with gl::Backend::Desktop and SDL_GL_GetProcAddress themselves, and call gl::Shutdown in TearDown. That hard-codes the desktop backend even when a test asks for an Es context, and each fixture repeats the same boilerplate. I want the context to own the layer: right after SDL_GL_MakeCurrent, it calls gl::Init with the backend that matches the profile, and the destructor calls gl::Shutdown before deleting the context.

If gl::Init fails, I store the message in the existing error member. I also release the context and window and quit the video subsystem, leaving both pointers null, so the object reads the same as any other failed setup. The destructor guards Shutdown on context being non-null, so Shutdown runs only when Init succeeded. The default profile comes from MIRAVELD_TEST_GL, where exactly "es" selects Es. I also need to strip Init and Shutdown out of fixtures like the HUD one, and move their raw gl calls onto gl:: wrappers so they work on either backend.